The engine has no sound. It has nowhere to hold sound streams, a mixer or an output. It also reacts to only one window event, the close request, and ignores every other event. Games need working audio, and the engine should respond to the full range of window events.

Right now the Engine header forward-declares the text and display states and owns them through unique_ptr members. There is nothing for sound. EngineEvents overrides only onCloseRequest, and that handler holds the close logic itself: it checks closeByScript and asks for exit confirmation. The platform EventSink is moving to a single onWindowEvent that takes a platform::WindowEvent. So I replace the override and pass each event on to a shell-level handler, which keeps window policy out of the engine class. I forward-declare sound::SoundState and add a unique_ptr member next to files. That keeps the header light, in the same way as the other states.

The member's place among the members sets when it is built. SoundState needs the host and the player's volume and mute from app, and app is declared earlier in the class. In the destructor I stop sound before the threads and frames go, because its streams report into them. Tests should check that close requests still follow closeByScript and the confirm-exit rule when they go through the new path. They should also check that an engine over the headless null sound output builds and tears down cleanly.